Scan has two problems. When a device of another make answers the probe at some address, its name and version are printed as if it were a counter, control characters included, so the terminal can beep or be garbled. The JSON output also cannot tell a counter from another device. Scan should list such a device as "другое устройство" and print nothing it sent. If the port is lost partway through a scan, the rows already found should stay, followed by the error and an exit status of its own. Poll promises to resume when the port comes back, and it should do so in the same log.

Today a scan row in JSON carries the address, the conflict flag, the device name, the version, the two mode fields and the line settings. Nothing in it says whether the answering device is a counter at all. Scan probably takes any device that answers the probe as an RN52 and reads and prints its texts unchanged. So a foreign device that calls itself a string of bell characters rings the bell in the user's terminal, and its version is shown as if it meant something.

The fix lives in the line scan. A device whose name is not a counter's is listed as another device, and nothing further is read from it. Scrubbing the text as it is printed would not be enough. A counter's own texts never carry a control character, so such a name is itself the evidence that this is not a counter. Going on to read mode, counts and line settings from it would only put more foreign bytes into the output.

In the CLI, a plain-text row for such a device is "3\tдругое устройство" followed by empty columns. The JSON row holds only addr, conflict, "counter": false and the dev text. Every real counter gets "counter": true, so the existing JSON expectation in CliOnCounter has to gain that key between conflict and dev. I want to check that neither stdout nor stderr contains '\a'.

For the lost port I need a line I can take away mid-run. A TCP server inside the test process does that: CSimTcpServer in stream mode, opened on 127.0.0.1 with port 0, with counters at 3 and 9 and their pulse rate at zero so the readings stay fixed. The scan over 1–60 prints rows as it finds them. The test waits for two lines and then closes the server. The child must exit with 6. Its stdout must hold exactly the two rows found, and stderr must name the port after "ошибка порта: " and say "список выше неполон". The output must not be discarded on error, because the rows are already on screen and a user piping the output needs them. The separate status lets scripts tell a cut-short list from one that is complete (status 4 already means nobody found).

Poll already warns that polling will resume ("Опрос возобновится"), but a test has to hold that promise. A pty server stands in for a USB converter pulled out and put back under the same link name. The test waits for two cycles, closes the server, waits for the warning, reopens, and then expects at least two more cycles plus an "опрос возобновлен" notice. SIGINT must then end the child with 0. The log must hold every printed cycle, including those after the loss, as CP1251 with CRLF line ends. That proves the same log file is kept open and not replaced or truncated.

Both servers need new includes, sim/SimPtyServer.h and sim/SimTcpServer.h. A fixture builds the scan argument list from the server's port name. Timeouts stay generous, at 20–30 s, because the scan across sixty addresses with retries is slow. Other parts still need a look: the line scan's CSV has to show the other-device row the same way, and the scan's exit path has to map the port-error result to 6.